The starting values for players and game state (one human of three players, the one-for-one rule, AI attack minimum, zeroed turn counts, cleared game-over flags) are written out twice: once at program start and once for each new game. They can drift apart silently. They should be defined in one place so both paths always agree.

Today SetGameStartValues and ResetPlayersAndCampaign each assign the same block by hand. That block sets g_humanPlayerCount to 1, g_playerCount to 3, g_isOneForOneRule to 'j', g_isJustOpened and g_isGameFromFile to 'n', and g_aiMinAttackArmies to 3. It also zeroes g_turnsPlayed for players 1 through kMaxPlayers, zeroes g_roundCounter, and clears g_isGameOver, g_hasAttackedThisTurn and g_isGameWithoutWinner. The two copies differ in only one place: SetGameStartValues also clears g_hasFinishedGame. I want a single shared routine, declared in the common header, that both paths call.

I keep g_hasFinishedGame out of that routine and clear it on its own in SetGameStartValues. That way ResetPlayersAndCampaign behaves exactly as it does now. Inside SetGameStartValues the call comes after the g_currentPlayer and g_lossesShown reset and before g_playerRecordSnapshot copies g_players. The order therefore stays intact, and the snapshot still sees the reset state. The routine still needs a definition in a source file. A test should check every listed value after each path, and confirm that ResetPlayersAndCampaign leaves g_hasFinishedGame alone.